If a library generator is destroyed while a list is still attached to it, the list keeps pointing at it. Anything the list does afterwards, including its own teardown, can reach freed memory. The list should drop the generator cleanly when the generator goes away. Callers also need a way to ask a generator which library its rows come from.

Today the `LibraryGenerator` destructor disconnects from the view's `CollectionReset` signal, checks that `m_RealizedItems` and `m_RecycledItems` are empty, cancels slices and deletes items. It never tells its host. `ListControl` forgets its generator only through `SetGenerator(nullptr, ...)`, which its own destructor calls, so when the generator dies first the list's `generator_` and `items_` dangle. `IListHost` already carries the generator-to-list callbacks (`ItemsMoved`, `CollectionReset`, `SelectionChanged`). I'd rather add one more, `GeneratorDestroyed`, than move lifetime ownership into the list. I'll call it only when `m_Host` is non-null, before `CancelSlices` and item deletion, and `ListControl` will simply null `generator_` and `items_`. Because the new method is pure virtual, every implementer has to provide it, including the test `FakeHost`, which gets an empty body.

I'll also add `GetItemLibrary`. It returns the item character's library, or null when `m_itemCharacter` isn't set, and it needs the library header included. I still need to check that `ListControl`'s later `SetGenerator(nullptr, ...)` call copes with an already-cleared generator. A test should destroy a generator while it is attached, then check that the list no longer references it and that the list can still be destroyed. It should also check that `GetItemLibrary` returns null when no item character is set.